When the host process is paused or not scheduled past an operation's time-out or a cancel's grace period, answers the instrument already sent sit unread, and the operation is failed as timed out. Answers that arrived before the process resumed should be taken first, as a USB controller would complete them.

Each pass of receiveLoop gathers overdue tags and a wait time under mutex_, then acts on them. That judgement is made against the clock alone. After a stop, for example a debugger or SIGSTOP, every deadline can already lie in the past while the instrument's answers wait in the socket buffer. The loop then expires or gives up on operations whose answers are sitting right there. The cause is ordering: time is judged before pending input is read. I add a const helper, anyDue, which needs mutex_ and reports whether any operation's deadline, or its cancelDeadline once cancelSent is set, is at or before now. When something is due, the loop first calls receiveAvailable and leaves the loop if that returns false, which probably means the connection has failed. Only then does it judge.

A drained flag limits this to one drain per judgement, so a due operation with nothing to read cannot make the loop spin. The header needs the new declaration. A test should let a deadline pass while an answer is already buffered and expect success rather than a time-out, and do the same for a cancelled operation within its grace. It should also check that a truly unanswered operation still times out.